The header comment of the popup window class no longer matches the code. The animation state and its steps now belong to the popup window, and the animation object only keeps pictures. Today the comment reads as if the steps lived elsewhere. It should say who settles, starts, advances and ends an animation, so that readers are not misled.

The header comment currently says that the opening animation runs on timer 666, naming AnimationPrepare, AnimationStart and "the step". It also calls m_animFrames the place where frames are composed, which blurs where the state lives. In the other files the popup no longer copies kind, progress or the finished flag into the animation object. AnimPaintFrame now receives the kind and the two percentages as arguments, and OnAnimationStep decides by itself which kinds run frames. So the popup is the single owner of the state and the steps, and m_animFrames keeps only the buffers and the snapshot.

I rewrite the paragraph to say this. AnimationPrepare settles the kind, AnimationStart sets timer 666, and OnAnimationStep advances the animation and ends it. Kind -1 still shows the finished picture at the first paint and ends at the first tick. Frames are composed in memory from the pictures m_animFrames keeps. I leave the text about the shadow as it is. No code or test changes here, but the comment must match the header of the animation object, which is being reworded the same way.